Opening an archive file that holds no records currently brings up an empty viewer or message list, which tells the operator nothing and looks like a fault. Such a file should open no viewer. Instead it should show a message: "Файл <name> не містить жодного запису". For the diagnostic and intervention lists, when the header claims records but none are actually present, a second line should give the claimed count. The randomized viewer robustness tests must cover this behaviour and still confirm that files with records open as before.

The robustness tests assume every random file opens a viewer. The value-viewer test writes 25 random files for each of the eight archive kinds and expects `opened` to equal 8 * 25. The message-list test expects `ViewArchiveFileAt` to succeed for every diagnostic and intervention file, and it expects `shown` to be 160. Once empty files stop opening a viewer, those fixed counts are wrong whenever the dice produce a file with zero records. I need to rewrite the tests around that case rather than hope the seeds never hit it.

In the value-viewer test, the record count `n` is already known when the bytes are built. When `n` is 0, I register an expected kind-6 message on the driver, "Файл " + base name + " не містить жодного запису", with an empty second line. Otherwise I count the file in `withRecords`. Then `opened` must equal `withRecords`. I also keep `shown == opened`, so every successful open still shows exactly one viewer. The base name comes from `platform::BaseName`, which means this file needs to include `platform/FileWrite.h`.

The message-list test has a subtler edge. The rows a file really holds are `min(held, declared)`. A header can declare rows while the body is truncated to none. So when `rowsHeld` is 0, the expected second line is "(у заголовку вказано записів: N)" if `declared > 0`, and empty otherwise. In that case `ViewArchiveFileAt` must now return false. For files with rows it stays true, and I count them in `filesShown`. `expectRows` still adds `rowsHeld`, so the row total checked against the grids is unchanged for non-empty files. Of the old total of 160 shows, 80 are tied to the 40 rounds times two kinds regardless of content. The remaining shows now equal `filesShown`, so the assertion becomes `80 + filesShown`.

Replacing exact counts with counts derived from the data has a risk: a seed that makes most files empty would pass while testing almost nothing. So I add floors. `withRecords` must exceed 8 * 20 out of 200 files, and `filesShown` must exceed 50 out of 80. These keep the tests exercising real viewers with the current seeds, 5001 and 7311. Registering the expected message before each open lets `drv->verify()` catch two failures: a missing message, or an unexpected one on a non-empty file.

The test should pin down four things. An empty file produces exactly the one message with the exact text and caption kind. The header-count line appears only when the header declared rows. No viewer or list is shown for an empty file. Files with content behave as before. The viewer code that emits the message is a separate piece of work. I still need to check that its wording, including the "записів:" phrasing, matches what these tests expect.